Keyboard focus in the workshop window is lost or ends up in the wrong place. After the provenance drawer opens from a shelf card and then closes, focus should go back to that card, with the card scrolled into view if needed. If that card is no longer there, focus should go to the shelf. Tab on the shelf should also follow the visible card order, starting right after the grid, and each card's own buttons should be reached right after that card. Keyboard users currently lose their place.

Today placeCards builds and shows the cards for the visible range and chains them with QWidget::setTabOrder, card to card, starting from a null previous. The grid itself is not placed ahead of the first card. Nothing puts a card's inner buttons next to it, so they probably land wherever Qt's default chain leaves them. I want the chain to start at the grid when the grid takes focus, and to use the shared FocusChain::order helper for each card. That helper appears to return the last widget it ordered, so each card's own buttons can follow it before the next card.

The window-level piece is returning focus when the drawer closes. The window remembers the bundle id of the card that opened the drawer, and on close it asks the shelf to focus that app. The shelf needs the grid to hand back a real card widget for a bundle id. Only cards in view are built, so I cannot simply look one up in m_active. showCard finds the first matching position in m_positions and returns nullptr if there is none. If a layout is pending it relays out first, so that cellRect is correct. It then scrolls the vertical bar just enough to bring the cell in, with ShelfRules::kPadding on the side it moves toward, and calls placeCards so the card exists before it is looked up in m_active by index. Scrolling only when the cell is off-screen avoids a jump when the card is already visible. An empty id or no model returns nullptr, and the shelf then falls back to its own takeFocus.

Tests should cover several things. Tab order runs grid, card, that card's buttons, then the next card. showCard scrolls an off-screen card into view and returns it built. It returns nullptr for an unknown id. Closing the drawer puts focus back on the opener card.